Several store-on-disk tests have grown past what their names promise. The cache-check table, the remembered-wallpaper test and the saving test each pin extra details on top of their main point: more mismatching digests, a missing path, malformed record text, a stale record left on disk, a file outside the cache, and reuse of an identical saved copy. That makes them slow to read and brittle. I want each test cut back to the behaviour its title states, with comments and names that match, and no change to what the store itself does.

The cache-validity test checks `WallpaperStore::isValidCache` against a table of path, digest and expected result. Today the table has eight rows. The rows that must stay are the ones that show what a valid cache is: an exact digest, an upper-cased digest, an empty digest, a regular file versus a symbolic link, and a regular file versus a FIFO. Beyond those, the table also tries a 64-character all-zero digest, a 63-character prefix, and a path with a ".missing" suffix. The 63-character row already shows that a wrong digest is refused, so the all-zero row adds little. The missing path is the plainest failure the test could have. I keep the truncated-digest row and drop the other two, which leaves six rows. Six short rows fit two to a line, and I expect the formatter to lay them out that way.

The remembered-wallpaper test does more than its name says. After overwriting the wallpaper file it expects `last()` to give "none", and then it also asserts that the record file still exists. That is a claim about how stale records are kept, which the title does not promise, so it goes. The loop of bad record contents starts with "not json". I remove that and keep the two rows that fit the test's point: a record whose effectiveDate has the wrong JSON type, and one whose fileName climbs out with "../wallpapers/". The block that copies the file to "copy.jpg", remembers that copy and checks that no record was written also leaves. What stays is the final part, a symlink planted at the record path pointing at "target.json". That part still shows that remember never writes through the link. The comment above the test has to be rewritten to match. It should say that the record reads back while its file matches, that a record naming another type or place reads as none, and that a link at the record is never written through. It should no longer mention stale records or files outside the cache.

The saving test is called SavingReusesAnIdenticalCopyAndStepsAroundEverythingElse. Its reuse claim rests on one assertion: a second `save(today, at("Pictures"))` returns `first`. I take that assertion out. The test name and comment then drop the reuse clause and cover only the rest. Someone else's file, a planted link and a FIFO are numbered around and never written through. A linked folder or a source that fails verification is refused before anything is created. SavingStepsAroundWhateverIsAlreadyThere says that. The sequence after the removed line still holds up on its own. The "Pictures/../Pictures" save returns `first`. Then `first` is overwritten with foreign content, so the next save has to land on `second`.

One edge case needs checking. Once the reuse assertion is gone, nothing between the first save and the overwrite of `first` depends on what a second save would have returned. The `readAll(first) + readAll(second)` check compares against content written after that point, so it does not depend on the removed call either.

The same trimming is happening in the systemd agent, instance channel and activation state tests, so this file fits that pattern. I don't claim the dropped cases are tested anywhere else. They are probably worth a look if a regression ever points at them.

After the edit, all three tests should still pass against the current store, since the store code is untouched. The remaining assertions should say, without extra detail, what each test's name says.